The window-system sources and their tests do not match the project's formatter output. Comment columns in the TWindow declaration drift, and long calls and conditions elsewhere are wrapped by hand. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the TWindow class, the trailing comments on Parent and Owner sit in a narrower column than the one on Children, which comes right after them. The comments on Rect and Client carry extra padding that the formatter would not produce. Across the related sources and tests, argument lists, ternaries and short case bodies are broken at widths that differ from what the formatter emits at its column limit. This is probably because edits were made without running it. I can see two fixes: edit by hand, or run the formatter over the affected files.

Running the formatter is better, because hand alignment drifts again after the next edit. Only whitespace and line breaks should move. No declaration, default value (Parent and Owner stay nullptr) or comment text changes. A rebuild and the existing test suite, including the X11 and backend-hooks tests, should pass unchanged, since nothing here touches behaviour.